The reliability tests each carry their own copy of the same popen/fgets/pclose loop to run a shell command and capture its output. The xlrd row-count helper is one of these copies. These copies should go, and every test should run commands through one shared path, so that behaviour stays consistent and fixes land once.

RowsByXlrd builds a python3 command that prints xlrd's row count for a file. It opens a pipe and reads it in 256-byte chunks into a string, then closes the pipe. It returns everything up to the first newline. Stderr is folded in with 2>&1, so an xlrd failure comes back as the first line of the error text. If popen fails, the output is empty and so is the result. The PostgreSQL fault fixture had an almost identical loop with a 512-byte buffer. So the logic was duplicated across tests.

The shared RunCommand from support/Shell.h already serves the pg fixture, which also takes an optional success flag. Here I only need the text, so I call it without the flag and keep the first-line extraction unchanged. I want the empty-output case to still give an empty string; I should check that RunCommand returns empty when the pipe can't open. Once the loop is gone, the <array> and <cstdio> includes are probably unused and can be dropped if nothing else needs them. The existing xlrd row-count assertions should still pass without modification.